The download and erase buttons on the main function page do nothing on their own: clicking them only calls whatever the device pages happened to hook up, and if nothing is hooked up the click is silent. The main page should handle both buttons itself. Download should look for the watch (or say it is not connected), show a progress dialog while the watch's new logs go into the track database, then let the list page know. Erase should ask first and then clear the watch's logs. A second press while one is running should be ignored, and quitting mid-download must not leave anything writing to the database.

Right now `CMainWnd::onButtonClick` turns "download" and "dellog" into calls on two public `std::function` members, `onDownload` and `onDeleteLogs`. The header says the device pages wire them, so the window itself knows nothing about the watch, the database or the list page. If nobody sets a callback, the button does nothing. The frame-pages test only counts callback calls, so it never exercises any real behaviour.

I want the window to own both handlers, so I'm replacing the callbacks with `OnDownload` and `OnDeleteLogs` methods. Download finds the watch path from the vendor and product ids. If nothing is found, it shows the connection message through a dialog message sink and stops. Otherwise it runs a modal progress dialog whose worker calls `RunDownload` against the `TrackDatabase` instance. When the dialog closes, it sends `WM_DOWNLOAD_DONE` to the list page. I cache that page's handle in `create()` and add a setter so a test can listen instead. Erase asks a yes/no question with the delete-logs text and calls `DeleteWatchLogs` only on an answer of 1.

The download has to leave the UI thread, because talking to the watch is slow and has time-outs. I also give that thread a slightly better nice value. If `getpriority` fails I leave the thread as it is, and I check `errno` because -1 is a legitimate priority. The engine belongs to the UI thread, so the worker must never touch pages. It only posts progress texts and then a separate end message to the dialog. Posting both through the same queue keeps the end behind the last text, and a message for a dialog that is already gone is dropped. The dialog starts the worker on a detached thread, so I can't just join a thread the window owns. Instead a small shared job holds the path, a cancel flag, a mutex and a condition variable. The worker copies the `shared_ptr` first and signals `finish()` as its last touch of the window.

The edge cases drive most of the design. The dialog runs a nested loop, so a second click could re-enter a handler. A `deviceBusy_` flag, set and cleared by an RAII guard, makes that press return immediately. If the program quits while the dialog is up, `run()` returns early. When the worker was started, I set `cancel` and wait for `finished`. The progress callback checks `cancel` and throws, which probably unwinds out of `RunDownload` as an error outcome; I need to confirm that. I don't print that error when the download was cancelled. The destructor also stops and waits if `job_` is still set. If the thread can't be created, the dialog ends itself and `workerStarted()` stays false, so I must not wait in that case.

Around this, the header loses `<functional>` and gains the database reference, the sink, the list-page handle, the watch path and the job. The messages header needs a new end id, next to the existing `WM_DOWNLOAD_DONE`. The new download dialog class goes on top of `CHtmlMsgDlg`. Whatever device-page code used to assign the two callbacks will stop compiling, so it needs a look and removal.

The old test should become: click download with no watch attached, answer the dialog that opens, then click dellog and answer its dialog. It should check that exactly one dialog is open each time, that the pages are 208 then 209, and that none remain. Further tests are worth adding for three things: that progress texts arrive before the end, that `WM_DOWNLOAD_DONE` reaches the window set by `setListPageWindow`, and that a press while busy is ignored.